Callers that already have a variable's specification code can only ask whether it is fixed or independent by passing a whole ZEQVariableData record. They need to ask with the code alone, and get the same answers the record-based checks give, including the optimization-mode rule for SPEC_OPTIM.

Right now varIsFixed(const ZEQVariableData*) and varIsIndependent(const ZEQVariableData*) each read VA_SPEC into an int and then test it inline. The fixed check calls spec_fixed. The independent check compares against SPEC_INDEP, and it counts SPEC_OPTIM only when rto_inq_mode_c() reports ZEQ_MODE_OPTIMIZATION. A caller holding only the int spec has no entry point at file scope. There is zeq::SpecIsFixed, but it returns bool, it lives in the namespace, and it has no independent counterpart. So I'll add int overloads of varIsFixed and varIsIndependent that return 1/0, with the existing logic moved into them. The record versions then just fetch the spec and delegate, so the two paths can't drift apart.

A null record or a failed GetValue must still give 0. The independent result stays mode-dependent, because it queries the run mode at call time. Overloading on int next to const ZEQVariableData* is unambiguous, though the new overloads probably need declaring in the header. The solve test should check that varIsFixed(spec) matches varIsFixed(&rec) for every variable in each run mode.